Tests can't make the growable buffers (main line, step list, plan records, solution text, mapped blocks) fail to grow except through per-buffer limit fields such as capacityLimit or refuseAllocation. We want growth refusal tested the same way for every buffer, so those out-of-memory paths get covered.

Right now grow() in this file calls std::realloc on mainLine.entries directly. It stops at kMaxEntries and otherwise doubles from kFirstCapacity. The realloc result is checked for nullptr, but a test cannot make that happen. Other buffers handle this with their own knobs: the step list has capacityLimit, the solution text has capacityLimit, and the block mapper has refuseAllocation. Each buffer works differently and the main line has nothing. The cause is that allocation is spread out over raw realloc and mmap calls. Adding yet another limit field here would only make that worse.

So I'm sending every resize through one shared resizeMemory declared in board/system_memory.hpp. A test helper can then refuse requests above a given size in one place. The per-buffer limits can go away, with the natural caps taking their place: INT32_MAX for steps and UINT32_MAX for text. In this file the change is just the include and swapping realloc for resizeMemory. The kMaxEntries check stays as it is. A test should set a refusal at the current size, fill the main line to capacity, and check that grow() returns false with capacity and entries unchanged.